The fill-series test file does not match the project's formatting. A few lines run past the line length the rest of the code keeps to: the loop in the predict helper that builds the seed pointer list, and the "falling below zero" table entry. That makes diffs and reviews awkward and the formatter check noisy. Bring the file into line with the house style without changing any test's meaning.

In the predict helper, the loop that fills ptrs, with a null pointer for a blank seed and otherwise the address of the matching CellRecord, sits on one long line together with its ternary. In the DetectsAndContinuesPatterns table, the "falling below zero" case puts its name, its seeds (Item 1, Item 0) and its expected outputs (Item -1, Item -2) all on one line. Neighbouring entries that are too long, such as "long digit run", already break onto separate lines. So I will move the loop body to its own line and split that entry into name, seeds and expectations, one per line.

This is a whitespace-only change. Names, the values in each case, the order of the cases and the assertions all stay the same, so the tests cover exactly what they did before. Other files are being re-wrapped at the same time, so I am probably applying the same formatter settings across the project rather than hand-tuning this file. The check that matters is that the suite builds and each case still passes or fails as it did; no new test is needed.